The XDND drop target has no tests for sources that misbehave or that are not file managers. We want to check three cases. A source that drops and then never hands over its data must not hang the drop. A source that enters and then goes quiet must be given up, and it must be told so. A source whose window disappears mid-drag must end the drag. We also want to drive drags the way a browser does, offering several types with their own data and a list of allowed actions, and to see which types our side asks for. Without this, a stuck drag can go unnoticed until a user hits it.

The test helper that plays a drag source sends XdndEnter with a list of types. It sends XdndPosition, always asking for XdndActionCopy, and waits for XdndStatus. Its drop sends XdndDrop and answers every selection request with one file list, sent whole, incrementally, or refused. Then it waits for XdndFinished. That covers a well-behaved file manager. It cannot stage a source that never answers. It cannot wait for a XdndFinished that the target sends on its own. It cannot offer more than one kind of data.

For the time-limit tests I need a fourth transfer mode, SILENT, that simply leaves the request unanswered. The target's give-up path then shows up as a XdndFinished that arrives anyway. I also need a way to wait for XdndFinished without having dropped, for the drag-abandoned case. Both paths read the same two fields from the message, so I'll pull that reading into one helper they share. Drop still checks that the finished message names the target window it dropped on. The tests will need the source's window too, so I'll expose it.

For browser-like drags, I'll make drop take a map from type name to data rather than a single string. Each request is answered with the data of the type it asks for, or refused when we offer nothing of that type. Every type asked for is recorded in order, so a test can pin down what the target prefers. The old string overload stays and wraps the list as text/uri-list, so existing tests are untouched. Enter gains an optional list of allowed actions, set as XdndActionList. When none is given the property is deleted, because a reused source window could otherwise carry a stale list from an earlier drag. Position gains the action to ask for, defaulting to copy.

On the target side, the UI thread's loop should expire stale drags each pass. Its poll timeout should be the sooner of the timer deadline and the drag deadline, with -1 meaning none. The limits must be settable, so tests can shorten them and the suite does not wait real time limits.

The tests should cover three things. A drop whose data never comes is finished as refused after being requested, and a following normal drop still delivers the paths exactly once. A silent drag brings an unaccepted XdndFinished and leaves the target idle. With long limits, a source destroyed mid-drag still leaves the target idle soon after.